The rack automation code has behaviour that no test checks. If memory runs out while the engine's playback copy of a rack's automation is refreshed, the channel should drop its copy and cursors, and leave the rack's own list intact. The memory alert should come only after the engine's lock is released. A block rendered while the editor holds that lock should skip automation and apply it on the next block. Slot panes should focus their aux bus or master rack. A track pane playing an instrument should focus the instrument's rack but keep the track's own list. These cases need tests.

`RefreshAutomationPlayback` rebuilds the engine's copy of a rack's automation under the channel's `automationLock`. The existing tests cover a refresh that gives up when the lock stays taken. They do not cover a refresh that cannot allocate the new copy. Here the old copy may be freed first, so the budget has to be too small even after its space is returned. Setting the budget to the memory in use, plus 4096, minus the old copy's size, should do that with 2000 points in the list. The call must return `memFullErr`. `channel_->automation` must be empty and both `automationCursor` and `pluginAutomationCursor` null, so the engine never walks a freed or half-built copy. The rack's own list must still end at index 2000.

The error report is the part most likely to be wrong. A caution alert runs a modal loop. If it fires while the refresh still holds `automationLock`, the render thread is locked out of automation for the whole dialog. I can check this by replacing `gErrorReportHooks.showCautionAlert` with a hook that records the lock's value when it runs, and expecting 0. `gAppState[3]` has to be cleared so the app counts as in front and the alert is shown rather than posted. Afterwards I restore the hooks, the app state and the budget, and reset `gInsufficientMemoryShown` so later tests can still show the alert once.

On the render side, `RenderEngineChannel` should try the lock only once. When it is taken, the block is rendered without applying points: the parameter keeps its old value, `pluginAutomationCursor` does not move, and `pluginAutomationPosition` stays 0. Just as important, the engine must not release a lock it never took, so the lock must still read 1 afterwards. Once it is released, the next 8-frame block should set the parameter to 0.4, move the position to 8, leave the lock at 0, and leave `TakeEngineError` at zero. I need enough channel state for the render to run: sample bits, channel counts, a ready half-buffer and render buffers from `EnsureRenderBuffers`.

For focus, panes other than slot 0 map to instrument-table entries at `gInstrumentCount + slot - 1`. With two instruments and one aux bus, slot 1 is the bus and slot 2 is the master, at `GetMasterIndex()`. Before any lane asks for it, neither the focused plug-in handle nor the focused automation list should exist. `GetLaneRackHandle` should then create the rack in that entry's insert-rack field with `gEngineSampleRate` and `kRackFlagChanged` set, and focus should then return it. This needs a fixture built on the track-rack fixture that creates the instrument table and one aux bus. Its teardown must dispose every entry's rack up to the master, clear the fields, dispose the table and reset `gCurrentPaneSlot`, since these are globals.

A track pane is different. When its own rack runs no chain and the track plays an instrument, the focused plug-in handle should be that instrument's rack, and `GetLaneRackHandle` should return it too. The automation list must stay the track's own, because the points belong to the track. I can set this up with `EnsureInsertRack` on entry 1, `kTrackFlagPlaysInstrument`, and `SetInstrument(0, 1 << 8)` on the track entry view. Before that, the focused handle should be empty.

The test file needs headers for the app state, the error report and its hooks, and the instrument table. Whether the code under test already behaves this way, especially the alert timing and the engine releasing only a lock it took, still needs checking against the refresh and render paths. The tests may expose gaps there that have to be fixed alongside them.